The failure-table tests break on systems without POSIX-style behaviour. Some rows rely on a file mode to lock a file or folder, and on some systems a mode locks nothing, so those rows fail for reasons unrelated to the program. Other rows need a disk that looks full, which is made with a per-process file-size limit, and some systems have no such limit. These rows should be skipped there with a clear reason instead of failing. A failed setup in one row also must not leave queued dialog clicks behind that then disturb later tests.

FailureTableTest::SetUp already skips rows marked as needing permissions when the tests run as root, because root ignores file modes. That is the only guard. A row that depends on permissions still runs on a system where a file mode does not lock files or folders, and it fails there. Three rows depend on a full disk: the picture that cannot be saved, the recovery journal, and the shared settings store whose size is limited to common.size() + 64. They build that disk with FileSizeLimit, and on some platforms that class is a no-op stub whose constructor ignores its argument. I expect the write then succeeds and the expectations fail. In the settings row, Ok() on the stub probably returns false, so the ASSERT fails instead.

My plan is to mark each such row with a new fullDisk boolean on FailureRow. It defaults to false, so most rows need no edit, and the three rows get true as a trailing aggregate member. SetUp skips those rows when FileSizeLimit::kAvailable is false. That is a constexpr on both versions of the class: false on the stub, true on the real rlimit version. I could check Ok() inside each row instead, but by then the window exists and part of the row's setup has run, so skipping early in SetUp is cleaner and gives one message. For permissions I add a second skip next to the root one, behind PosixPermissionsHold(). I still need to check that this helper exists and that it probes real behaviour and does not just test the platform name.

The settings row has an ordering hazard. It queues a QTimer::singleShot that sets SEWD1 and clicks OKBitBtn, and only then creates the FileSizeLimit and asserts Ok(). When the assertion fails, the function returns with that click still queued, and the click can fire during a later test. I move the limit and its assertion ahead of the singleShot, with a comment saying why. The limit is still in scope while ActFileSetup->Execute() runs, so it still covers the write.

A test run should show the three full-disk rows as skipped, not failed, where kAvailable is false, and the permission rows as skipped where modes do not lock. On Linux nothing changes: the rows run as before. It also helps to run the settings row with a limit that cannot be set and then check that the next test sees no stray click.